When input collection hits a subfolder it cannot list, the error says only "cannot list <path>". It gives no reason, and the path comes out absolute even when the user typed a relative input such as "in/". The message should give the system's reason, for example "Permission denied". It should also spell the path the way the user wrote it, so the user knows what went wrong and where.

Today CollectInput fails on an unreadable subfolder with "cannot list " followed by the path. The existing test builds that path from the scratch folder, so it only checks the absolute form. The message drops the OS reason, which leaves the user guessing. Other messages in the project, such as the sink's "cannot write <path>: <reason>", already end with the system's wording. This message should follow that shape and end with ": Permission denied" for a locked folder.

The path should also keep the spelling of the input. The subfolder's name should be joined onto the text the user gave, not onto an absolute or canonical form. So "in/" yields "in/locked", with no doubled slash. The test should pin both cases. The first is the absolute input with the reason appended. The second runs from inside the scratch folder, passes "in/", and expects exactly "cannot list in/locked: Permission denied". Probably the permission test already skips or fails under root, and that guard still needs a look.